The settings layout status message and the backup texts each build the same list of curly-quoted names joined with commas and "and". The two copies can drift apart. I want a single shared way to phrase such name lists, so every screen words them identically.

Right now SettingsTexts::status builds its own string when libraries are behind the current layout. It wraps each name in \u201C and \u201D, puts ", " between names and " and " before the last one, then adds the singular or plural tail. The backup texts have a helper in an anonymous namespace that does exactly the same thing, so it can't be reused. I'll move that helper into the format namespace next to literalAmpersands and declare it in the format header. The header then needs <string> and <vector>. Both callers will use format::quotedNames. The settings file also has to include app/design/Format.h.

The output should stay byte-identical. A test should pin one name with no separator, two names joined only by " and ", and three names as “A”, “B” and “C”. An empty list should give an empty string, but status returns early before that case is reached.